The project's C++ formatting is inconsistent: trailing-comment spacing, the closing namespace comments, and line wrapping all vary from file to file. I want one uniform style applied across the sources so that later changes don't pick up unrelated whitespace churn.

This header, the WAV writer declarations, aligns the trailing comments on the `Write`, `Close` and `Error` declarations with two spaces after the longest one, while the two `Open` comments sit one column further left. Its closing line reads `}  // namespace qor::audio`, with two spaces. The project's chosen style puts three spaces before a trailing comment. Keeping that by hand is what let things drift, so I'll reformat the whole tree with a formatter set to that style rather than patch spacing file by file. That also keeps aligned comment blocks consistent.

Here the comment column moves one place right (two places for the `Open` lines), keeping three spaces after the longest declaration, which is the `Write` line, and the namespace comment gets three spaces. Elsewhere the same pass joins short function bodies onto one line, splits over-long lines and breaks up one-line if/else chains. Where an alignment run is interrupted by an uncommented line, as in the options struct, each group aligns on its own. Nothing here changes behaviour. The check is that everything still builds and the existing tests still pass. A formatting check should then report no remaining deviations.